In the power of attorney, the retirement article lists its powers as lettered items, starting with the article's own (F) and continuing with (G), (H), (I) for whichever optional retirement powers the client picks. Every item is meant to end with a semicolon except the last, which should end with a period. Today that holds only when the "to terminate" item is chosen. If the list stops earlier, say after "If authorized…" or after (F) itself, the document ends the article mid-sentence with a semicolon. Whichever item comes last should close with a period.

Calc29 fills slots 60 to 63 of the page from the answers. Slot 60 holds the article's own (F) item. Slots 61, 62 and 63 hold the optional items driven by answers 122, 123 and 124, lettered on from (G) in order. The existing expectation shows that the "If authorized under section 145.814…" item in slot 62 is written ending with ";\par\par " even when nothing follows it. So the punctuation is probably fixed per item rather than chosen by position. The "To terminate" item in slot 63 is always last when present, so it probably already ends with a period. That explains why the bug shows only when 124 is unanswered.

The fix is to decide the terminator after the set of present items is known: find the highest filled slot among 60 to 63 and give it ".\par\par ", and give every other filled slot ";\par\par ". Hardcoding a period on one more item would not work. Any of 60, 61 or 62 can be the end of the list, and the lettering logic already decides presence dynamically, so the punctuation should follow the same rule. When the retirement article is absent, none of these slots is written, so the rule has nothing to do.

Edge cases follow from that. With no optional item chosen, (F) in slot 60 must end with a period. With 122 alone, slot 61 ends the list. With 122 and 123, slot 62 does. Gaps such as 122 with 124 must still put the period only on slot 63 and a semicolon on slot 61. Empty slots are skipped and never counted as the last one.

In the table-driven test I give each case the slot expected to end the list, or -1 without the article. I add cases for no items, 122 only, and 122 with 123. For every non-empty slot I assert that it ends with a period if it is the last and a semicolon otherwise. The single-item expectation for slot 62 changes to end with a period, because that item now closes the list.